Recognising whether a statement opens a stored program or compound block (BEGIN, a label, CREATE ... PROCEDURE and so on) is spread across several loose fields of the statement state and a switch in the reader. Other code has to set those fields in step by hand, for example when a reading starts inside a program. I want this recognition held in one self-contained piece that can be tested on its own. The reader and the other call sites should only ask whether a program was found. The masking behaviour must stay the same.

Today `Reading::headToken` drives a small state machine over `Head` (Start, First, Create, Account, Done) kept on `Statement`, next to a separate `program` flag and a `headTokens` counter. At Start, a compound opening word marks a program. CREATE or ALTER moves to Create, and any other bare word moves to First, where a following colon means a label. In Create, a program kind marks a program. `=` or `@` jumps to Account for one token. Non-bare tokens and the words allowed before the kind keep it in Create. Past `kHeadTokens` (16) tokens, or once a program is found, the state goes to Done. At that point the counter is zeroed so that readings at one place in one state merge.

The trouble is that these three fields carry invariants no one enforces. Done must be reached once a program is found, and the counter must be zero at Done. `statesAt` sets `program = true` and `head = Head::Done` together to start inside a program. `ended`, `endStatement`, `secretRead` and `maskLiteral` all read `statement.program` directly. Keeping these in sync by hand is fragile, and the recognition rules cannot be exercised without a whole reader around them.

So I am folding the three fields into one value, a `ProgramHead` held as `statement.head`. It has `settled()`, `program()`, and a feed method per kind of token: `word`, `quotedName`, `quoted`, `punctuation`. A named constructor, `insideProgram()`, replaces the paired assignment in `statesAt`. The word tables and the token cap move with it, out of this file. I prefer this to simply wrapping the existing enum in helper functions. The merge-by-equality concern then lives in one type whose equality is probably derived from all its state, so the counter reset stays its own business. Someone still needs to check that readings which compare states still compare this type correctly.

`headToken` keeps its contract but now separates the token kinds for the head. Punctuation is any non-NUL `punctuation` argument. A bare word goes to `word`, and a non-bare non-empty word is a quoted name. An empty word with no punctuation is a literal. The old code lumped quoted names and literals together as `!bare`. I need to make sure the new type treats both as it did before in the CREATE head, so behaviour does not drift. The secret hook also changes form. I record `program()` before feeding and call `programHoldsSecret` only on the transition to program while `st_.secret` is set. A program already known when a secret appears is still handled by `secretRead`. Settled heads return early, as Done did.

Beyond this file, `statesAt` and `Readings::ended` switch to the new calls. `endStatement` asks `head.program()` instead of the flag. Any other reader of `program`, `headTokens` or `Head` needs a look. Whatever declares `Statement` loses those members.

Tests for the new type on its own should pin down several cases: BEGIN and the other compound openings, a label followed by a colon, CREATE OR REPLACE DEFINER=`u`@`h` PROCEDURE, and CREATE with a quoted name before the kind. They should also cover the cut-off after 16 tokens without a program, that a settled head ignores further tokens, and that `insideProgram()` reports a program. Through the reader, a secret read before the program keyword should trigger `programHoldsSecret` exactly once, and literals inside programs should still be masked as before.